When a level mesh holds a number that is not finite, such as an infinite vertex coordinate, saving the level does not fail cleanly. It can leave the saved pair naming a mesh file that was never written. Instead, the save should fail with a message and leave the existing script, mesh and folder listing untouched.

In qvx7_ChooseLevelMeshFile I build mesh->text from qvx7_TextModelFileText and then compare it with the bytes of the current mesh file, to decide whether to reuse that file or write a new one. The writer returns empty text when the mesh holds a number that is not finite, probably because such a value could not be read back as it is. Nothing here checks for that. The empty text goes on as if it were a valid mesh, so the save can end up naming a mesh file it did not write.

The fix is to check for empty text right after building it. In that case I report it with qvx7_MessageAboutQuotedObject, naming the folder, and return false before any comparison or file choice is made, so the old pair stays as it was. I check for the empty result instead of scanning the vertices myself, so the writer stays the one place that decides. A test should save a level, add a triangle with an INFINITY coordinate, and expect qvx7_SaveLevel to fail with the script, mesh and listing unchanged. The damage test's list of awaited failures appears to be gone now, so every damage case must pass; that still needs a run to confirm.